The window-file tests check more than they need to and overlap with the application-shell tests. The save-through-dialog case compares the whole sorted listing when only the first row matters, because that row is the one saved. The save-all case repeats the same hostile archive in every data row. The titles-and-closing test also checks file drops, which belong with the other ways of opening files. I want each test to pin one behaviour so that a failure points at the right place, with no loss of real coverage.

Today saveThroughDialog carries a QStringList column, `listed`, holding every row's text after sorting. The `rowTexts` helper reads column 0 of every row and the test compares that list against it. The test then saves row 0 and checks that the name field equals the first entry with "TNEF: " stripped. Only the first row feeds the rest of the test, but the whole order is pinned. So a harmless change to how later rows are listed would fail a test that is about saving through the dialog.

I'll replace the column with a plain QString, `first`, described as the row shown first after sorting, which is the one saved. Then I'll compare `index(0, 0)` directly, and `rowTexts` can go because nothing else uses it. Very little coverage is lost. Every case except `two` has a single row, so its first row is the whole list. For `two`, which has two rows, the first row already decides the order. It is "b.txt" in file order, "a.txt" by name and "b.txt" by size. The data comment says the names and sizes are chosen so that name order, size order and the order of the size texts differ. Sorting by size on the text rather than the value should therefore put a different row first, and the check should still catch that. The `ba`/`ab` lists go, and the name-field check reads from `first`.

saveAllWritesWhatExtractWrites_data holds a `tnef` QByteArray column. Both rows build the identical archive: titles "../up.txt", then "same" twice, with contents "1" to "4". They differ only in `bySelection`. I'll move the archive into the test body and keep `bySelection` as the only column. The rows become "Save All" and "all selected", and a comment above the test says it covers hostile and repeated names saved by both the window and the command line. The archive, the CLI run and the comparison stay as they are.

titlesClosingAndDrops ends by installing an opener through TNEFWinFileSetOpeners. It then sends a QDragEnterEvent and a QDropEvent carrying "two/winmail.dat" to a window and checks that the opener received that path. I'll remove that part and rename the slot to titlesAndClosing, in the private slots declaration as well. Drops are one of the ways the app opens files, and the application-shell test already has a "dropped" row in openingFiles. There the expectation becomes `both` instead of only "a.tnef", and cleanup resets TNEFWinFileSetOpeners({}). One detail is easy to miss. This test set openers and never cleared them, which probably left the hook in place for later slots. Removing the drop part also removes that leak. I still need to confirm that the shell's dropped case really sends the drop through a document window, so the path this test covered stays covered.

The related test files change alongside this one. The shell test adds an unreadable "locked.tnef" and a truncated "cut.tnef", and it now clears only the two known " Folder" directories in init. The prefs test stops asserting that gTNEFWinPrefCurrentEvent starts at 1. The prefs helper no longer creates the Parvane config directory before writing. None of these needs anything from this file, but I'll keep them in mind when running the suites together.

What the tests should pin afterwards is this. The row shown first after each sort order is correct. Saving it proposes the expected name and writes the expected bytes or leaves the old file alone. Save All and select-all-then-Save write the same tree as the command line for hostile and repeated names. Window titles and the attribute text stay correct as windows open and close, and no fork is left open.